The frame allocation test promises that after the first frame nothing is allocated per frame. It does not yet cover the newer HUD features. Those are per-row colours with thresholds (ROWCOLOR<n>), clock formats that use the platform's day, month and am/pm names (DATE_FORMAT, TIME_FORMAT), and the centred anchor (HUD_ANCHOR=5). A row whose colour flips between frames, or a clock drawn with names, could start allocating on every draw without anyone noticing. The test should exercise these setups, alone and with the row cache, and fail if steady-state frames allocate.

The test today loops over a list of single config keys: each text effect, each corner anchor, the row cache, panel alpha and auto reload. Each key is paired with TEXT_EFFECT=2 on a fixed six-row page. Inside the counted block only the camera changes between frames, because faces.count stays at 12. The new features run code paths this loop never reaches. ROWCOLOR picks a colour per row from a token value. DATE_FORMAT and TIME_FORMAT can ask for named days, months and am/pm. HUD_ANCHOR now goes up to kBottomCentre.

Some of these settings are config keys and some belong beside the rows, so one string per case is no longer enough. I am making each case a pair: the config keys that go through iniWithPage as the look, and page keys that I splice into the built ini just after its first line. That first line is probably the page section's header. I still need to check that iniWithPage really puts the page section first, or the ROWCOLOR keys will land in the wrong section. The clock case is two lines joined by a newline. That relies on the look being written out verbatim, one key per line, which I also need to confirm. The trace prints the look and the page keys together so a failure names its case.

For colour, row 3 is the selected-faces row, and I give it FF0000<13,00FF00. Inside the counted loop I set faces.count to 12 + i % 2, so the value moves between 12 and 13 and crosses the limit on every frame. That way the lookup and the colour change both happen during measurement. Row 4 gets a plain 0000FF to cover the single-colour form. The clock case uses %A %e %B %Y and %I:%M:%S %p, which reads the platform's names, most likely with their UTF-8 text. Reformatting those each frame must reuse existing buffers.

Varying the face count has a side effect on the shaped Arabic and Hebrew row. It used to contain *SEL_FACES*, so its text would now change every frame and it would be reshaped each time. I switch it to *SEL_EDGES*, which the loop leaves alone. Its text stays steady and it should be drawn from its kept row list, which is what that row is meant to check. The Latin row with *SEL_FACES* still changes text every frame, so changing text stays covered through the unshaped path.

I combine the cases so that caching cannot hide an allocation: the clock with the colours, the same with ROW_CACHE=1, and HUD_ANCHOR=5 with the colours. With the row cache on, a row whose colour changes but whose text may not must still be redrawn without allocating. Top-centre placement goes through placement code the corner anchors never use. I am not adding HUD_ANCHOR=6. I expect it to share that code, though I have not confirmed it.

The file needs <string> and <utility> for the pair array, and the ini is built as a std::string before WorkFolder takes it. The check itself stays as it is: after the first frames, five iterations drawing views 0 and 1 must report no allocations of the HUD's own, for every case.